The transfer benchmark reports a wall_ratio for the main-memory download over the paced serial line, but a ratio above one cannot be read. Part of the excess comes from the emulated line and from thread scheduling, not from the transfer code, and nothing in the run tells the two apart. I want a baseline in the same run: a PC side that only asks for the main memory and acknowledges each chunk, measured the same way. Its ratio, beside the real one, shows how much of the transfer's excess is its own.

Today runTransfer sets up a socketpair, runs one download on the PC side, and times it against a model of what the transfer should cost. The model counts the bytes sent and received times kByteSeconds as wire time and adds fixed waits: 0.2 s for the main memory, and per-record waits for RTC and autopatch. wall_ratio is then measured time over that model. When TarvokDownload comes out at some ratio above one, I cannot say whether the extra is in the download's own handling or simply what the paced line and the two threads cost any client.

The cleanest way to separate these is a floor client that does the least a main-memory PC side can do. It writes the "1SendEram" request and answers every chunk with "OK" the moment it arrives. It stops once "Complete" has been seen. It parses nothing and makes no deliberate waits. I run it through the same runTransfer path, so it uses the same port, the same byte counting and the same ratio math. Both numbers then come from the same kind of run and can be compared. A separate benchmark function with its own setup would risk drifting from the real one, so I add a defaulted `floor` flag to runTransfer instead. The existing callers stay unchanged.

The floor makes none of the Part's 50 + 50 + 100 ms waits, so its fixed term has to be 0.0 instead of 0.2, or its ratio would be understated. The RTC and AP branches overwrite fixed afterwards, but the floor is only ever run with Memory::Main, so that does not matter. The result picks floorTransfer first, before the memory switch. It returns 0, so whatever result check follows probably treats the run as a success.

Spotting "Complete" needs care, because the word can be split across two reads. I keep a small tail of what has already been read. It holds the last 8 characters, fewer if less has arrived, and I append each new chunk before searching. Eight characters is enough to keep the start of a split "Complete", which has eight letters. Empty reads after waitForInput(10) just loop again without writing "OK", so a timeout never sends a spurious acknowledgement. One thing to check is whether the device side wants exactly one "OK" per chunk, or per logical block. If readAll merges two device chunks into one read, the floor sends a single OK where the device might expect two. That should be confirmed against the emulated device. If it does hang, the loop has no timeout, and that would show up as a stuck benchmark.

I register BM_MainMemoryFloor with Arg(4054), matching the first main-memory size, using Iterations(1), manual time and seconds. I register it ahead of BM_MainMemory so the two sit side by side in the output. The header comment also needs a sentence on what the floor's wall_ratio means.

To check it, I would confirm that the floor finishes, that its counted bytes roughly match the main transfer's at 4054, and that its ratio is at or below the main one. A floor ratio above the real transfer's would mean it is not actually minimal, or that the fixed accounting is off.